A data band that does not fit below the report title should move to the next page, and the tests only check this for single-column pages. On a page with two columns, the second column sits beside the title and has no more room below it than the first. So a band that fails to fit in the first column must not be squeezed into the second one either. We want the page-break tests to cover two-column pages. Three cases matter: a band that fits, one that does not, and one taller than a page. The tests must check where each copy lands horizontally as well as vertically.

The test helper Placed reports every memo on each page as text@top. The top adds the memo's offset to its parent band's top and rounds the sum. That is enough for single-column layouts. In a multi-column layout, though, two rows in different columns at the same height produce identical strings. So the output cannot tell a row placed in the second column from one stacked in the first. Before I can pin down column behaviour, Placed needs to report the left position too. I'll do that with an optional WithLeft flag, defaulting to false. The left is computed and rounded the same way as the top, from the memo's left plus its band's left. Because the flag defaults to off, the existing cases keep their current strings untouched.

The behaviour to pin down is about the title's space. The title occupies the top of the page across both columns. The room under it is therefore the same in column two as in column one. Probably the risk in the engine is that a column switch resets the vertical position to the page top rather than to where the first column started. That would let a band that did not fit in column one land in column two under, or over, the title. Whether the engine does this, or already handles it, still needs a look at the column code. The test settles it either way.

For the cases, the page gets two columns at positions 0 and 45. There is a 100-high title, a master data band with two rows, and a footer. With a band height of 60, both rows fit beside each other below the title: R@0,100 and R@170,100. With 80, neither column has room, so the first page holds only the title and footer. The next page then stacks both rows in the first column at 0 and 80. With 400, the band is taller than a page. On the next page, each column gets one row at the top, at 0,0 and at 170,0.

I'm keeping the footer in every case, because it bounds the usable height and shows that each page still ends properly. The column cases run in their own loop before the existing ones, sharing the TCase shape, with SCOPED_TRACE naming each case.